The Win32 display-state code compares a power-setting notification's id with the console-display-state id through a hand-written helper that checks every field and each of the eight trailing bytes in turn. That is a lot of code for an exact match of two ids. It should be as simple as the rest of the platform cleanup, and behave exactly as before.

Today ConsoleDisplaySeen calls the static SameId to test whether the incoming setting is CONSOLE_DISPLAY_STATE_ID. SameId loops over data4 and then compares data1, data2 and data3. Returning -1 for null pointers, a data length under 4, or a different id is correct; the only cost is the helper itself. Other platform code is being cut down in the same spirit, with shared wait rounding and shared surface creation. An id is only ever compared whole, so I will drop the helper and compare the two values byte for byte with memcmp over sizeof *setting, adding the string.h include.

This is the same test only if PowerSettingId has no padding bytes. It probably mirrors a GUID: a 32-bit field, two 16-bit fields and eight bytes, which pack into 16 bytes with nothing between them. I still need to confirm that in display_state.h before I rely on it. The null and length checks stay ahead of the comparison, so memcmp never reads through a null setting. A test should check three things. The real console id with four data bytes decodes its state. An id differing only in the last data4 byte gives -1. An id differing only in data1 gives -1.